The frame check judges pixel channels only in total: how many were judged, how many were off, how many were stray. A sphere that is left out, or drawn in the wrong place, can be lost among thousands of correct pixels and the frame still passes. Nothing confirms that every sphere in the sweep is shown. The check also ignores the depth buffer's precision, so pixels where two spheres meet closer than the depth buffer can resolve are judged as if their outcome were fixed. The check should confirm, sphere by sphere, that each one is drawn where it belongs, and it should not fail frames over rounding that GL may decide either way.

Today `judgeFrame` takes the three channel depths as `channelBits[3]` plus a separate `multisampled` flag. `expectedPicture` builds an `EyePicture` holding only a kind and a lit range per pixel. The verdict counts judged, off and stray channels and measures disparity. The expected picture already knows which sphere covers each pixel when it rasterizes, but it keeps only the value and the kind. So judging can never say which sphere a wrong pixel belongs to. That is the gap: the totals cannot tell "a few noisy edges" apart from "one small sphere missing".

The plan is to carry the sphere index in `EyePicture` as a per-pixel `sphere` vector, with -1 for none, and tally judged and off channels per sphere. A sphere with at least `SPHERE_SEEN` (8) judged channels counts as seen in that frame. It counts as missing when more than half of those channels are off. A lower bar would let a sphere clipped to a sliver be judged on two or three pixels that happen to sit on an edge. I record `seen` for every sphere and list the `missing` ones in `FrameVerdict`. Any single frame shows only some spheres unoccluded, so the run needs more phases than the three shapes: extra cloud tumbles until every sphere has been seen somewhere.

Once the picture needs the depth buffer's resolution as well, threading a fourth and fifth loose parameter through `expectedPicture`, `judgeFrame` and `screenDifferences` gets clumsy. So I gather the channel bits, depth bits and sample count into one `Buffers` struct, filled from what GL reports. "Multisampled" becomes `samples` greater than 1 instead of a separate bool. The rasterizer then tracks, for each pixel, how near the closest other sphere comes. Where two spheres are within the depth buffer's resolution of each other, the pixel becomes EDGE and is not judged, just like pixels next to an outline. The EDGE comment has to say so. For `screenDifferences`, the on-screen mask argument goes. The comment then only promises a count of the pixels compared. I still need to confirm how the callers restrict the comparison to pixels actually on the screen.

On edge cases: a sphere lying entirely inside EDGE pixels has no judged channels and is simply unseen in that frame, not missing. Low-bit channels already widen the tolerance, and that has to stay so. Pixels on a viewport border need their outside neighbour in the raster to be recognised as outlines, so the raster should extend one pixel past the viewport. All callers of the three functions change signature and must be updated, including the code that reads the buffers from GL.

A test should pin down three things. A correctly drawn frame reports no missing spheres. A frame with one sphere erased or shifted reports exactly that sphere. A 16-bit depth buffer with touching spheres is not failed at their seam. It should also check that the phase list, at the check's usual side, leaves no sphere unseen in every stereo mode.